The "add this page to favorites" command (このページをお気に入りに追加) does nothing today. "Add all tabs to favorites" already exists, but there is no way to favorite just the current page, or the page whose tab a context menu was opened on. The command should add that page, or refresh it if it is already a favorite. If the favorites limit is reached, it should stop with the usual message. Unless the user has turned the option off, it should then open the item properties dialog on that favorite. The status-bar importance icon should update at once, so the page's favorite state is visible without reloading.

At present PageTabCommands has AddAllToFavorites. It walks a category's pages and builds an ItemStore::Entry inline. The url is the loaded address, or the requested one while nothing has loaded. The title is the page title, or the url when there is none. Each entry goes through AddOrCount, and the loop breaks on a negative result, which is the limit. The single-page command has no row in kRows, so it is neither enabled nor runnable. The workspace view has no way to show the item properties dialog.

I'll pull the entry-building into a small helper shared by both commands, so "what a page looks like as a favorite" is decided in one place. The new command resolves its host through target_.Host(context), so it acts on the page the menu was opened on. Its enable check requires a host with a non-empty address. It calls AddOrCount with the workspace prompter and returns on a negative index. It opens the dialog only when kFavoriteShowProperties reads 1. The dialog has to go through the view abstraction, so WorkspaceView gains EditItem(store, index). CTolvaneView implements it with ItemDialog and CItemPropertyDialog, and RecordingView logs it and lets a test play the user's part. I'm not putting any status-bar refresh in the command itself. TabWorkspace will observe the favorites' change notifier and, on item changes, redraw the status bar from the active host. That way edits and deletes made elsewhere also keep the icon right, not just this command.

Edge cases: a page with no url and no request url has nothing to add, so the command is disabled. An already-present url must be refreshed rather than duplicated, and the dialog must still open on it. At the limit, AddOrCount reports through the prompter, and neither the item nor the dialog should appear. The observer must be removed in the destructor before the area is torn down.

The test should run the command on the active page with an item_edit callback that sets importance 2 and saves. It then checks that the favorite exists with that importance and that status_icon becomes 3 straight away. A second run with a later clock should leave the importance alone, update the updated timestamp, and log the dialog again. With the option off, running on the second page adds it with importance 0 and no dialog. With the max set to the current live count, the third page is not added and the limit string is the only stop. The log should then hold exactly two "edit item B1" entries.